Building the cloud-stage driver records is slow: each one fills the multiple-scattering and sky-view tables, which takes seconds, and minutes under the sanitizers. Today every test process rebuilds whatever records it touches, so a sharded or repeated test run pays that cost again and again. The records should be built once per test run and reused by later processes. Building them should also no longer depend on the shared thread pool.

At present DriverCloudRecordAt keeps a per-process array guarded by a mutex. On first use of index k it calls BuildDriverCloudRecord(k), and that goes through MakeDriverCloudRecord. MakeDriverCloudRecord takes its ParallelForFn from ThreadPool::Shared(). So the tables are recomputed in every process, and the work runs on the shared pool. The other support code is moving the CPU, scalar and lane cloud buffers onto the run-wide memo in tests/support/run_memo.h. I want the driver records on that memo too. I key the memo on "driver-record" plus k. The memo fills the HSCloudParams bytes with sizeof record.P and only builds them when they are missing. The name still comes straight from DriverCloudSettingsList()[k], so only the plain parameter struct goes through the memo. I build the DriverCloudRecord locally and move it into the unique_ptr. That needs <utility>.

For the thread choice, I switch MakeDriverCloudRecord to SerialParallelFor. The tests of one record run on a single thread. The threads these stages use during a real render are already covered by the render tests. Running serially also keeps the record's bytes independent of pool scheduling, which matters now that they are cached across processes. The header comment should say the work runs on the calling thread, and that records are built once per test run. A test should confirm that a memoized record matches a freshly built one byte for byte.